Restoring a recording from Python rejects a tmax above 32767. It also rejects None. Yet an unknown count of single pulses in a long recording needs a larger Tmax, or no upper bound and no edge conditions at all. Accept both for recordings, and keep every other restoring mode as strict as it is now.

Today commonCall runs every tmin and tmax through checkBounds. That caps both at kLargestPosition, because RestoringCall holds them as uint16_t. RestoringCall now also carries an optional int64 recordingTmax for the whole-recording path. I'll give the Python binding a helper next to checkBounds, checkRecordingBounds. When tmax is given and within kLargestPosition, it defers to checkBounds and copies tmax into recordingTmax, so the ordinary case keeps its tmin ≤ tmax check. Otherwise it validates tmin alone and parks call.tmax at kLargestPosition. It leaves recordingTmax empty for None, or sets it to the wide value.

I keep checkBounds as it is rather than widening it, because series code still relies on the 16-bit positions. Edge cases: tmax exactly at kLargestPosition goes the ordinary way. Tmin above a wide tmax cannot occur, since tmin is capped lower. A tmax of 0 or below should still fail in whole(). restoreSamples must refuse a wide or None tmax unless the call is plain. Tests should pin None, 40000, 32767, and the error for a known pulse count.